When the crawler reads a style sheet for @import rules, it gathers every link in the sheet into memory at once. A huge sheet, local or fetched, can therefore use a lot of memory. Links should be read and handled one at a time, with the same imports followed as now.

Today CrawlFrontier::FindImports decodes the sheet with StyleSheetText and loops over the whole vector that FindCssLinks returns. It keeps only the links marked import whose resolved URL is http or https. The link scanner is moving to the new CssLinkReader so that big sheets are never held as a full list of links. FindImports should do the same, because it only needs each link briefly. I won't add a batched variant here. Unlike the scanner, this loop keeps no per-link rows, so a plain loop calling reader.Next(&link) is enough.

The reader requires the text to outlive it. A temporary passed straight into the constructor would dangle, so I first bind the decoded text to a named const std::string and then build the reader from it. Sheets with no links, or with no @import rules, should still give no imports. A test should check that FindImports follows the same http(s) imports as before, in the same order, and skips non-import links.